Reads and mutable accesses on the sort array cost an out-of-line call and bookkeeping even when nothing paints the array or paces the run, as in a quorvex count. These hot accesses should be cheap there. The assertion death tests must still report condition, file and line.

Today `operator[]` and `get_mutable` live in SortArray.cpp. Each call asserts the index, makes the run current and, for a new index, goes through `Accessed` and `note_access`. `get_mutable` also clears `m_input_untouched` and recounts inversions. When nothing paints and no pacer runs, most of that work does nothing, yet every access still pays for the call. I am moving both accessors into the header with a short path for that case: record the latest index, bump `m_run.accesses`, and return. The observed work stays out of line. Because that short path cannot clear `m_input_untouched`, `PrepareInversions` should reuse the fill's count only when nothing has written since the fill and `m_run.accesses` is still zero. This probably also covers `set` and `swap`, which no longer need to clear the flag themselves.

The `ASSERT` in `operator[]` now expands in the header, so its failure message names SortArray.h rather than SortArray.cpp. I could keep the check in the .cpp, but that would bring back the call I am removing. So the death test's pattern should accept either file, `SortArray\.(h|cpp):[0-9]+`, and escape the dot while I am at it. It must still pin the exact condition text `i < m_array.size()` and a line number. The other death expectations match no file or line, so they stay as they are.